Writing a data file line gathers the whole indented JSON into parts and then base64-encodes all of it. For large sample arrays, the full JSON and the full encoded line sit in memory together. The line should be encoded as the JSON is produced, so peak memory stays close to the size of the line alone.

Today DataFileEnvelope::line asks JsonText::indentedParts for a vector of every part of the JSON and passes it to Base64Text::encode with room for the line break and digest. Every part is alive until encoding ends. My plan is for the JSON writer to hand each part to a callback as soon as it is written, with long arrays written in waves of chunks. An encoder can then take each part, encode the complete 3-byte groups, and keep the leftover bytes for the next part. I am splitting the group work out of Base64Text::encode into encodeGroups so the streaming encoder shares the parallel group code and its output matches exactly. A single-shot encode over a callback would only rebuild the vector.

The hard case is carry-over. A leftover of one or two bytes may be added to by several short or empty parts before a group completes. Padding is written only at finish, with the spare room reserved. In this test file I check that streaming the same parts gives exactly what Base64Text::encode gives. I am also adding a row whose parts carry bytes across several appends, and checking that a second finish returns an empty array.